The service purchase list screen does two routine jobs with its own hand-written code. The first is the "Semua Layanan" filter: one checkbox plus a search field for picking a single service. The second is how Pembelian, edit, view, reprint and slip layout reach the purchase transaction. Several other list screens repeat the same code with small differences, so the filter and the actions behave a little differently from screen to screen. This screen should behave exactly like its siblings, with the same checkbox labels, object names, SQL filtering and document actions. It should also stop depending on the stock display header for its formatting helpers.

The screen keeps its own state and plumbing for the service filter. There is a QCheckBox for "Semua Layanan", a search field built with MakeSearchField, and a stored m_idLayanan. setLayanan fills the id and the edit text, and chooseLayanan sets the choice, unchecks the box behind a QSignalBlocker, and calls _FilterExecute directly. When the box is toggled on, the toggled handler clears the choice and refilters through RunGuarded. Separately there are five overrides, _InsertExecute, _EditExecute, _LihatExecute, _ReprintExecute and _LayoutNotaExecute. Each calls the TfrmDataTrans base and then dispatches, all but _InsertExecute on currentId(), to ShowTransBeli, ViewTransBeli or ReprintDocument with dkLayananBeli.

None of this is specific to this screen. The deposit, cancellation and medical check lists carry near-identical copies, and those copies have drifted. One disables the edit while "all" is checked and another does not. One refilters the pick through RunGuarded and another calls _FilterExecute bare. I want one shared all-or-one filter object that owns the checkbox, the field and the chosen id, and emits a single changed signal. I also want one place to declare the key column plus the edit, view and print callbacks for a screen. The alternative the code suggests, a helper that only builds the widgets, would still leave every screen storing the id and writing its own toggle and pick handlers. That is exactly the part that drifts.

Here I construct the filter with Lock::None, because this screen never disabled the edit field when "all" was checked, and I want to keep that. I still expose chkSemuaLayanan and layanan from the filter so the existing layout code stays as it is. condition() keeps reading the checkbox, and it now takes the id from the filter's id(). The pick lambda just maps a TDataLayanan to a Choice of idlayanan and namalayanan. Refiltering moves to the changed connection, which wraps _FilterExecute in RunGuarded. That is slightly stricter than the old bare call after a pick. I need to confirm the shared filter emits changed only once per pick, with no extra emission from its own checkbox update, so the query does not run twice.

The document links carry idlayananbeli as the key. Edit and insert both go through ShowTransBeli with refreshKeepingPlace, view goes to ViewTransBeli, and print goes to ReprintDocument with the mode passed through. Some old edge cases need checking against the shared dispatcher rather than being assumed. Insert passed a null id. Edit and view returned early on a null row. Reprint did nothing with no row and used mode 0. Layout used mode 2 and substituted 0 when there was no current row. If the shared code does not map null to 0 for layout, the layout editor would open differently with an empty grid.

The header loses m_idLayanan, setLayanan, chooseLayanan and the five override declarations, and gains the filter pointer. The QSignalBlocker use disappears here. SetDisplayFormat and MoneyFormat now come from the display format header instead of the stock display header, so that include swaps. I should check that nothing else in this file still needs the stock display header.

A test should pin down a few things. With the box checked, condition() has only the date clause. After picking a service, the box is unchecked, the clause includes that idlayanan, and one refilter runs. Re-checking "all" clears the id and the edit text. Each action reaches the right function with the row's idlayananbeli, with reprint in mode 0 and layout in mode 2, including the empty-grid case.